Copying a source into a corrected file, with the picture shifted or restretched and nothing re-encoded, takes far longer than it should. After the encoder has written everything, the job then waits about as long again before the encoder's close returns. The output is already the empty file the job reserved for it, but on ext4 the filesystem flushes the whole output to disk at close. That doubles the time of every copy job, in every container we write: MP4, Matroska, TS, AVI and MPEG. The copy should finish as soon as the writing is done.

Today `addCopyOutput` builds the copy-mode command line. It sets the maps and codecs, sets `-use_editlist 0` for MP4, and sets `-write_crc32 0` when `isMatroskaFamily(outputPath)` is true. It ends with the quoted output path. Nothing tells the encoder how to open that path, so it opens the file with its default, which truncates. The job has already reserved and created that file empty. This second truncate on open is what costs us. On ext4 it probably trips the guard for a file rewritten in place, so the whole output is written to disk before close returns. That is a wait as long as the copy.

The fix that fits this builder is to tell the encoder not to truncate when it opens the output. Every copy output then carries `-truncate 0` just before the quoted path. This belongs in the output options and applies to every container, so it goes after the Matroska check and outside it. Other fixes are possible. The job could stop reserving the file, but it reserves it for its own reasons, and I would rather not touch that. We could also delete the file just before the encoder starts, but that opens a window where another job could grab the name. Skipping the truncate keeps the reservation and drops only the flush.

There is one edge case. Not truncating is only correct because the file the job reserves is empty. If an old, longer file were ever left at that path, its tail could survive past the new output. I need to check that the reservation always leaves a zero-length file. I'll write a comment at the call site saying the output is the empty reserved file, so anyone who changes that contract sees the dependency. A test run with a duration limit builds the same command line, so it gets the flag too. That is fine, because the file is still the one reserved.

The header comment that shows example command lines must match the new output. The MP4 example ends with `-use_editlist 0 -truncate 0`. The AVI example is also stale: it shows `-c:s mov_text` and `-use_editlist 0`, and neither applies to an AVI copy. It should read `-c:s copy -c:a copy -truncate 0`.

The tests in `JobCommandLine` compare whole command lines exactly, so every expected string needs the flag just before the quoted path. That covers the `CopyingThePicture` rows for MP4, Matroska with and without a test duration, TS, AVI and MPEG. It also covers every row in `CopyingKeepsOnlyASaneSoundBitrate`, for each bitrate including the empty one. These tests fix the position of the flag: after `-write_crc32 0` for Matroska, after `-use_editlist 0` for MP4, and straight after the codec or bitrate options for the others. While I'm in the test file I'll move the `text/number_text.h` include after `support/settings_of.h` so the includes are sorted.

The real gain is wall-clock time on ext4, and unit tests can't show that. I'll also raise the repeat counts in the benchmark. The copy comparison against mkvmerge and cp goes from 7 to 11 runs, and the probe against ffprobe goes from 15 to 31. That makes the medians steadier when I compare our copy against a plain cp before and after the change.